The command-line tool always speaks German and ignores the language chosen in the program's options. Error messages are built as finished German sentences, so they cannot be shown in English either. The CLI should use the same language as the window: config.ini's "Sprache" setting first, otherwise the system language. The choice should be readable and writable in config.ini, and errors should carry their kind and argument rather than a fixed German sentence.

Right now this file only reads and writes the "Verzeichnisse" section. A failed write throws a Fehler with the German text "In <ConfigDatei> kann nicht geschrieben werden". The CLI needs to pick its language before any command runs, and it has no QCoreApplication, so it has to find config.ini on its own. I look beside the program first, then in plattform::BenutzerConfigOrdner(), and I return an empty string when neither file exists. Nothing gets created in that case. SpracheLesen on an empty path returns an empty string, so the caller falls back to the environment's language. The key is "Sprache" in the section "Einstellungen". Its values are "Automatisch", "Deutsch" or "English", as the options dialog writes them. SpracheSchreiben writes to ConfigDatei and fails the same way Schreiben does.

Errors switch to Fehler(TFehlerart, argument), so the text can be translated where the error is shown. Here that means TFehlerart::ConfigNichtSchreibbar with ConfigDatei as the argument. Tests that checked what() need to check Art() and Argument() instead. The registry, end-of-file and integer-parsing errors change the same way. A test should cover a missing section or key returning an empty string.